Three places read a typed figure by the same rule: blanks around it are ignored, a unit after the first blank is allowed, a digit after that blank means the text is no figure, and "1.2.3" is refused. These are the settings numbers, lengths and the clerk's figures. Each copies the rule, so they can drift apart. I want one shared reading that all three use, with behaviour unchanged.

Today TEinstellungen::SonstigesZahl trims the text and looks for the first blank. If a digit follows it, it sets geteilt. It truncates at the blank and hands what comes before it to EindeutigeZahlLesen. laengeLesen and zahlLesen repeat the same blank-and-digit check with small differences in form. I will add one helper, GetippteZahlLesen, next to EindeutigeZahlLesen and declare it in its header. It trims, checks the text after the first blank, cuts there and reads the figure. It returns false for an empty text. Each caller then calls the helper.

The empty case needs care. laengeLesen and zahlLesen treat an empty text as true, meaning no value. SonstigesZahl returns vorgabe for it. So each caller keeps its own empty check before calling the helper. The helper's false for empty then matters only for a text that trims to nothing. Tests should check that "1 500" and "1.2.3" are refused, "3,0 m" reads as 3, surrounding blanks are ignored, and an empty text gives false.